Several comments in the web request handling code label functions by a step number, such as "Step 3" or "Step 7", and never say what the function does. When the numbering drifts or is read on its own, these labels tell the reader nothing. Each comment should describe the function's purpose directly.

In this file the comment on EnforceTls opens with "Step 3" and the one on Login opens with "Step 7". Both numbers refer to an ordered sequence elsewhere that the function itself does not show. The rest of each comment is useful: EnforceTls returns true when the request has been answered, and Login returns true when the request may continue. On failure, Login queues the 401 and sets *login_delay_s, and the caller sends it after that delay, outside its slot. I keep all of that and replace only the step label with a plain description. For EnforceTls that is "sends a plain-port request that must use TLS to the TLS port". For Login it is "checks the caller's credentials against the web login policy".

I could renumber the steps so they match again, but that would break the next time a step is inserted. Describing what each function does holds up better. The service start-up file gets the same treatment, with its "Start-up step N" and "Step N" labels replaced in the same style. Other files probably still carry step labels, and I need to search for them. This is a comment-only edit with no change in behaviour, so no test needs to change.